The source tree's formatting is inconsistent. Some single-statement loop bodies and short function bodies sit on one line, while others are broken out, and long expressions wrap in different styles. The whole tree, including test helpers like awkwardData, should follow one consistent formatter style so reviews show only real changes.

In this test helper, awkwardData builds a byte string from three parts. First comes every byte value 0 to 255. Then come 1000-byte runs of each awkward character. Last come runs of every length from 1 to 100. Two of the three loops put their body on the same line as the for. Elsewhere in the tree the same pattern shows up, along with one-line function bodies and argument wraps that differ from file to file. The cause is probably just that no single formatter configuration has been applied everywhere.

The fix is to reformat every file with one style rather than hand-fix just this helper. Under that style, loop bodies go on their own line and short functions are expanded. The edit here is whitespace only: the loop bounds, the character list and the return value stay identical. No new test is needed, because the existing tests that use awkwardData should pass unchanged.